The block collectors manage their per-channel buffers by hand, with raw pointer arrays and matching free routines. If an allocation fails partway, for example during a sample-rate or block-size change, the buffers already allocated can be leaked or left half-built, and every owner has to keep its free and allocate calls paired correctly. The stream-based overlapping collector should own only the buffers it actually uses, and its process path should output silence. Buffer lifetime should be automatic, so that a failed set-up leaves nothing dangling. A zero block length should be harmless.

Today `SampleCollector` holds `collectBuffers`, `processedBuffers`, `inputCursors` and `outputCursors` as raw `float**`. It builds the collect and processed buffers with the static `allocateChannels`, which makes a `new[]` pointer array plus one aligned block per channel, and frees them with `freeChannels`. `Ols` adds `history` and `windows` the same way. `Overlap` adds `streams`, `tails` and `windowStarts`, and overrides `initialize`, `terminate`, `freeAllBuffers` and `allocateAllBuffers` to manage them. This is a lot of paired new/delete spread over three classes. Because the processor's `setupProcessing` now wraps the re-creation of the algorithm in a try block, a throw partway through one of these allocation chains would leave earlier channel blocks owned by nobody.

I will move ownership into the `ChannelBuffers` type from `dsp/prims.h`, which offers `allocate(channels, samples)`, `clear()`, `empty()`, indexing and `data()`. The cursor and tail arrays become `std::vector<float*>`. Free then becomes `clear()`, and allocate no longer needs to free first. `collectInto` returns `.data()` so `collect` still receives a `float**`. I considered keeping `allocateChannels` and adding guards around each call, but that leaves the same pairing burden on every subclass. An owning type fixes it once.

For `Overlap` I want the stream to be its only buffer. Rather than overriding the whole `freeAllBuffers`/`allocateAllBuffers` pair and re-running the initialize/terminate logic, I override `freeBlockBuffers`/`allocateBlockBuffers` to call `freeStreams`/`allocateStreams`. I also make `Ols::freeOlsBuffers`/`allocateOlsBuffers` virtual and give `Overlap` empty overrides. As a result, the base collect and processed buffers and the Ols history and window buffers are never allocated for it, and the base `initialize`/`terminate` can run unchanged. The cursor vectors still come from the base `allocateAllBuffers`. The `initialize` and `terminate` overrides can then go; I need to confirm their bodies did nothing beyond buffer handling before dropping them.

With no processed buffers, `collect` can no longer copy blindly from `processedBuffers[c] + fill`. I add a protected `copyProcessed(c, from, n)`: it copies when `processedBuffers` is non-empty and zeroes the output cursor otherwise. This gives `Overlap` a silent output on the process path. Every place in `collect` (and probably elsewhere in the source file) that reads processed samples into an output cursor has to go through this helper. I also guard `collect` against `blockLength < 1`, because `fill + n >= blockLength` would hold forever with a zero-length block and never advance.

Edge cases include a channel count of zero, where the cursor vectors are still sized to at least one as before, and `ChannelBuffers::allocate` with zero channels or samples, whose behaviour I should check matches the old rounding of size up to one. Any remaining users of the old statics or of the raw members, such as the source file, subclasses and tests that index `history` or `windows`, need a look. Indexing on `ChannelBuffers` should keep most of that code compiling.

A test should pin down several behaviours. An `Overlap` run through the process path writes zeros to its outputs, while the window it hands on still comes from the stream. Repeated allocate/free cycles, including a change of block size, leave consistent buffers. A plain `Ols` still produces its processed output with the expected latency. `collect` with a block length of zero returns without looping.